The triangular-inverse and least-squares helpers need defined results for input shapes they were not written for. Give invertTriangular or invertDiagonal a matrix that is not square, or give solveLeastSquares right-hand sides whose height differs from A, and they must never read outside the matrix. Each should return a plain, predictable answer. Separately, least squares on a system with fewer rows than columns is barely checked: the current test accepts any rank up to 2. It should report the true rank and return a solution that satisfies every equation. Callers rely on both behaviours, so tests should pin them down.

The tests in this file only cover well-formed shapes. For a wide system, FewerRowsThanColumnsAndZeroColumns asserts just two things: solveLeastSquares returns a rank of at most 2, and x has 4 rows. A solver that gave up early, or returned rank 0 with zeros in x, would still pass. I have not yet checked how the routines index their inputs. Probably some of them take a loop bound from one dimension and use it on another, so a non-square matrix or a mismatched right-hand side could run past the stored data. I need to confirm that in the implementation and guard it there. The tests can only fix the observable results.

My choice of results is the least surprising one that also fits the existing convention. An all-zero system with tolerance 0 already returns rank 0 and stops. So right-hand sides of the wrong height should also return rank 0 with x all zero. I want this for both the matrix and the vector overloads, and x must still have one row per column of A. I prefer that to an assertion or an exception because it matches the rank-returning contract callers already use.

For a 2 × 3 matrix there is no triangle to invert. invertTriangular should give an all-zero 3 × 3 result, sized by columns. invertDiagonal still has two diagonal entries, 2 and 4. So it should invert those to 0.5 and 0.25 and leave the off-diagonal (1,2) at zero. Those exact values are what the new test should check, along with the result dimensions, using ASSERT so that a wrong size fails before any out-of-range element is read.

Then I tighten the underdetermined case. The matrix has rows {1,0,2,0} and {0,1,0,3}, which are independent, so the rank must be exactly 2. Any minimiser then satisfies both equations. I check x0 + 2·x2 = 1 and x1 + 3·x3 = 1 to 1e-12 rather than fixing particular values, because the system has many solutions and I do not want the test to depend on which one the solver picks. The all-zero, tolerance-0 check stays as it is.